Today an uncertainty study only hands back its summary: the counts, margins and outlet quantities it gathers per sample. The individual samples cannot be retrieved as a table the way sweep points and points given one by one can. Users want each sample as a row in the same columnar form: the texts of the uncertain fields, the outlet's values, any error kind and message, and the criterion's bounds, whether it is met, and its margin. Then samples can be inspected, filtered and exported (for example as a DataFrame from Python) with the same tools already used for sweeps.

Right now the code that turns kept points into columns lives in an anonymous namespace in the implementation file next to `GivenPoints`. That is the collector that walks a `study::PointRows` and appends to a `SweepColumns`. It writes one entry per row into the text indices, the reactor, the values in `kStoreOrder` (NaN where nothing is stored), the coded error kind and message (or -1), and, when the point carries a criterion, one bound per `criterionBounds(model)` entry plus `meets` and `margin`. Sweeps and given points can use it, but nothing outside that file can. The uncertainty study has its own per-sample outcome and gathering structures, which keep a failed flag, meets, margin and a vector of outlet quantities.

The simplest way to give samples the same table is to reuse that collector rather than write a third variant. So I am moving it and `kNothingStored` into the header as an inline constant, so the new sample code and the sweep code share one definition. I am also adding a small owner class for samples. It holds a `study::SweepRows` built with outlet-only rows and the criterion, the list of varying fields, one `TextCodes` per field, and the collector. Uncertain field values arrive as texts per sample, not as indices into a plan. So the class numbers each field's texts as they first appear, and `texts()` returns them in that order for the Python side to label the codes.

The collector asks for a text index through a callback keyed by point index and field. For samples I do not want a lookup by index. `add` codes the current sample's texts into a small `current_` buffer first, and the callback just reads `current_[f]`. That lambda captures `this`, and the collector also holds a reference to the `columns` member. Copying the object would leave both pointing at the old instance, so I am deleting copy construction and assignment. Member order matters too. `columns` and `current_` must be declared before `collector_` so they exist when it is constructed, and I will keep `collector_` last.

Some edge cases need care. A sample whose run failed still yields a row, with the error codes set and the values NaN. A run without an outlet gives a NaN margin through `value_or`. When the criterion reports no bounds, each bound column gets -1 so the bounds block stays rectangular. `rows_.point` may return nothing, in which case the collector adds no row. The sample's texts have already been coded by then, though, so I want to check whether that can happen with these options. On the Python side the bindings need a shared helper that turns `SweepRows` plus columns into arrays, so sweeps and samples go through the same path. The uncertainty module's private outcome types can then shrink.

A test should run a handful of samples, including one that fails, and pin down several things. There is exactly one row per kept sample. The text codes follow the order of first appearance, and `texts()` matches. Error kind and message codes appear only on the failing row. The bound count per row equals `criterionBounds(model).size()`. `meets` and `margin` agree with evaluating the criterion on each run.